Every file with an extension gets a content check that reads the first sector of its data. That read happens right away, file by file, in the order the directory walk finds the files. On a large or slow volume this means many scattered single-sector reads, and the scan is far slower than it needs to be. The FAT and exFAT walkers are moving to collecting these checks and doing the reads together. NTFS needs to fit that approach. The intact or damaged verdict for each file must stay exactly as it is today.

Today `ContentIntact` does two things in one pass. It decides whether a file can be judged without touching the disk, and if not it reads the first sector and runs `CheckFileContent`. Many cases are settled early. A name with no dot counts as intact, and so does a failed `ReadStream`. An empty resident stream counts as damaged, and a resident stream with data is checked in memory. Empty or sparse first runs and a first sector of 0 count as intact. Compressed streams are decompressed through `ReadStreamData` to get one sector's worth of data. Only the plain non-resident case reads a raw sector, through an optional `SectorReadCache` or `ReadSectors`.

That last case is the one that costs seeks. It is also the only one a caller could usefully batch, because all it needs is a sector number. So I'll split the function. `PlanContentCheck` does everything except the raw read. It returns a `ContentCheckPlan` that either holds a finished verdict in `intact` or leaves `intact` empty and gives the `sector` to read. A scanning caller can then queue that sector together with others, the way the FAT and exFAT walkers now hand `AddToCheck` a sector and extension and `Flush` later. It can read the queued sectors in a sensible order and run the check on each.

I considered also deferring the compressed case. But that read goes through the decompression path, not a single sector read, and compressed files should be rare. So the plan answers compressed streams itself, with the same rule as before: a status other than `kOk` or `kErrFileCorrupt`, or zero bytes, counts as intact. Keeping every early exit inside the plan means the batching code only has to deal with one shape of work.

`ContentIntact` stays as a thin wrapper for callers that want one answer now. It takes the plan, returns the verdict if there is one, and otherwise reads one sector with `ReadSectors`. A failed or short read gives 1, and otherwise it returns the result of `CheckFileContent` on `ExtensionOf(name)`. The `firstSectors` cache parameter goes away, because the batch path replaces it. Every current caller passing a cache has to be updated, probably the NTFS record walker, which should switch to the plan and queue its sectors. The `ContentCheckPlan` type needs a declaration in the header. A decided plan carries sector 0, and callers should look at `intact` first and never treat that 0 as a real location.

One subtlety is the resident check. It passes sector 0 to `CheckFileContent`, while the raw path passes the real sector. The batched path must pass the real sector too, or checks that look past the first sector would behave differently. Whether the batching helper bounds sectors to the volume the way the old exFAT code did still needs a look for NTFS.

Tests should pin each branch of `PlanContentCheck`. A name without a dot is decided intact. An empty resident stream is decided damaged. A sparse first run or sector 0 is decided intact. A compressed stream comes back decided. A plain non-resident stream comes back undecided, carrying the sector of its first run's `lcn`. Beyond that, `ContentIntact` should give the same results as before on a sample volume, including an unreadable first sector still counting as intact.